The attachment headers are tangled. The catalogue and the extra-components header include each other, and the catalogue also owns the walk logic over extras and found components. Any file that needs only the attachment kinds pulls in all of it. The dependencies should run one way.

Today extra_components.h includes catalogue.h and found_components.h. It does this for two reasons: to get AttachmentKind, and to compute LongestWalk from LongestGroup, MaxExtraComponents and MaxFoundComponents. It also declares kindKeyStem. Meanwhile catalogue.cpp includes extra_components.h and found_components.h, because walkLength, walkHash and walkLabelKey splice the own group, the extras and the found components together. So the catalogue sits on both sides of the graph. I will have extra_components.h include only attachment_kind.h. The walk functions, and LongestWalk with them, move into their own walk module above the catalogue, extras and found components. The kindKeyStem declaration leaves this header too, probably for attachment_kind.h, since the stem belongs to the kind.

That leaves extra_components.cpp including catalogue.h itself for inCatalogue. loadExtraComponents then calls kindKeyStem with a cast to AttachmentKind instead of indexing KindKeyStems. Every user of LongestWalk, kindKeyStem or the walk functions needs its includes checked. The key names Silencer1 through Livery32 and their order per kind must stay exactly as they are. A build with each header compiled on its own should pin down that nothing relied on the old transitive includes.